In this text-file test, a throwing rewrite leaves the global rewrite hook still installed. Later tests then run with a stray hook and fail in confusing ways. The hook should always be cleared, and a throw should be reported as a clear test failure.

At present the test sets `platform::setRewriteHook(&recordFolder)`, calls `platform::rewriteDataFile(fileName, {"new"})`, and then resets the hook to nullptr. If `rewriteDataFile` throws, the reset never runs, so the global hook stays pointed at `recordFolder`. The exception also escapes as an unexpected exception instead of a clear assertion. Any later test that rewrites a file would then quietly keep feeding `seenDuringRewrite`, and the failure would show up far from its cause.

I plan to scope the hook with a small local struct whose destructor clears the hook. I'll also wrap the call in `ASSERT_NO_THROW`. That assertion returns from the test early on failure, so the cleanup has to be a destructor rather than a trailing statement. A gtest fixture `TearDown` could clear it too, but this keeps the cleanup next to the install. The follow-up checks on `readBytes()` and `seenDuringRewrite` stay as they are. Other tests that install the hook probably need the same treatment, which is worth checking.